The test sources are formatted inconsistently. Some wrapping is done by hand at a narrower width than the project uses. Similar constructs are laid out differently from file to file, and trailing comments in consecutive lines do not line up. As a result, every later edit that touches a test picks up unrelated whitespace churn, and any formatting check against the project's style fails on these files. I want every test file brought into the project's standard formatting in one pass, with no change in behaviour, so later diffs show only real edits.

The JSON tests here are correct, but their layout does not follow one rule. Several one-assertion tests, such as TrailingCommaIsHarmless, EscapesInNames and StringValueIsNotTrimmed, spread their single EXPECT_EQ over three lines. Other tests nearby keep longer bodies on several lines. The concatenated raw-string arguments in GetIntNumbersAndSaturation and IntegerForms are broken at points chosen by hand. The 32-entry expected table in EveryControlByte is packed seven per row, which is narrower than the line length the project allows. The sibling test files show the same drift in the other direction: some lines run past the limit, and some have misaligned trailing comments.

The cause is probably just that these files were written or edited without the formatter being run over them. I see no logic problem, so I do not want to touch a single token. The fix is to run the project's formatter over the test tree and accept what it produces. I could hand-adjust only the worst lines, but that would leave the files still different from the formatter's output. The next person to run it would then get a noisy diff mixed into their real change. One mechanical pass across all test files settles it.

The formatter's choices differ by construct, so I will accept them rather than second-guess them. In this file, short TEST bodies collapse onto one line when they fit. Long initialisers and argument lists are refilled up to the column limit, which puts eight escape strings per row in the control-byte table. In the other files, some one-line free functions such as ClientDllIn and Borrow become multi-line instead. Some long calls move their first argument to a continuation line, and consecutive trailing comments are aligned to a common column. I keep all of that as the tool produces it, even where it looks inconsistent with how TEST macros are treated.

The points I have to check are the ones where reflowing could change meaning. Adjacent raw string literals are concatenated by the compiler regardless of where the line break falls. Moving the break in the GetIntNumbersAndSaturation and IntegerForms literals is fine as long as each literal's content is untouched, and nothing is ever placed inside a literal. The expected table must still hold exactly 32 entries in the same order, from "\\u0000" through "\\u001f", so indexing by byte value stays correct. Trailing comments must stay attached to the same statements after alignment. The comment on the Settings.ini read and the one on the sort call are examples.

Beyond this file, the same pass covers the other test sources: patcher construction, mirror trust, game options, the WebView2 runtime loader, backgrounds and the Discord tests. None of them should change anything except whitespace and line breaks. I will not touch any non-test source as part of this task. If the formatter's settings need adjusting to get this output, that still needs a look, but I expect to use the existing style.

For verification, no new test is needed, since nothing behavioural changes. What matters is that the whole suite still builds and passes exactly as before. Running the formatter again over the tree should then report no further differences, which shows the files have reached a fixed point.